When a saved due date is restored at startup, the week list ends up on the current week instead of the week belonging to that date. Users reopening the app should see the week that matches their restored due date.

In Activation::run I restore the saved due date into Text1 when countdown_.fileInSync() holds. Setting that text runs the due-date entry, which selects the date's week. Afterwards run still calls weeks_.selectCurrentWeek() unconditionally, and that overwrites the selection. I could key the skip on the file read returning a value. But if the saved text equals what the box already holds, the entry probably never runs, and skipping would leave no week selected. So I compare Text1's text before and after, and skip selectCurrentWeek only when it actually changed.

When the file is out of sync, or the read returns no value or the same text, the current week is still selected. A test should restore a date in a week other than the current one and check that Combo1 shows it. Separately, WeekSelection::onSelection now takes the week from currentIndex() + 1, so an empty selection still gives 0.